This header pulls in an `io.h` include it does not seem to use. That adds a needless dependency for every file that includes it. The header should depend only on what it uses. The colour-table declarations should also sit before the named-colour list, so it reads in a sensible order.

The header in namespace gs declares the named-colour numbers (black through inverse, with num_colours = 15), plus num_colour_tables = 11 and colour_table_points(int), which returns std::vector<vg::Rgb>. It includes both "io.h" and "vg.h". The only types named here come from std and from vg (vg::Rgb), so io.h looks unnecessary. I want to drop it so that including this header no longer brings in io.h. While I'm editing, I'll move the colour-table constant and the colour_table_points declaration up to just after the namespace opens, ahead of the named colours. The text and semantics stay the same.

The risk is that some source file relies on this header to reach io.h indirectly. I still need to look at every file that includes it, and at the matching implementation of colour_table_points. Any that use io.h declarations must include it directly. There is no behaviour to test beyond a clean build. Moving the declarations does not change any value or signature.